The two texture-arrow tests in the main window paint tests each build their own textures folder with a "Stone" category of plain pictures. Each then points the global textures folder and the in-use texture file at it, has the Texture window list and show it, and reads the colour in use with its own small lambda. The copies have drifted apart in naming and shape. Both also restore the globals only at the end of the test, so a failing assertion leaves them pointing at a temporary folder for later tests. I want this setup shared, and the globals always put back.

Today both LettingGoOfTheSizeArrowsShowsTheCategorysTextureAgain and LettingGoOfTheTextureArrowsShowsTheTextureOfTheNumber repeat the same preparation. Each creates files/textures/Stone and writes 6 by 6 pf24bit TBitmaps filled with one colour. Each saves TexturesFolder and ActualTextureFile into locals and repoints them at the temporary folder. Each calls ListCategories, ListCategoryFiles and ShowCurrentTexture on form->form18, and defines an inUse lambda that loads ActualTextureFile and reads pixel (3, 3). The first test writes a picture called granite.bmp plus a single.bmp outside the category. The second loops over named files a.bmp, b.bmp and c.bmp.

The real defect is in restoration. The saved values are written back as the last two statements of each test, after EXPECT and ASSERT lines. A failing ASSERT returns from the test body early, so those globals would keep pointing into files. Any later test that touches textures would then run against the wrong folder. Restoring in TearDown of the fixture runs whatever the body does.

I'll move the helpers into MainWindowPaintTest. One static helper writes a plain 6 by 6 picture. A member helper takes a vector of colours, writes them into Stone under the names "0.bmp", "1.bmp" and so on, and remembers the old folder values in a private vector. It then repoints both globals and has the Texture window list and show the category. A static helper reads the colour of the texture in use. TearDown restores the globals only if something was saved, then calls PaintWindowTest::TearDown, so tests that never use the category are untouched.

I choose member helpers over a RAII guard object in each test. The fixture already has a TearDown path, and the helper needs `files` and `form`, which the fixture holds. Numbered file names replace granite.bmp and a.bmp to c.bmp. The second test relies on the category being listed in order, with the first shown and index 2 reached by the arrows. Names "0" to "2" sort the same as "a" to "c" lexically, so the order is kept. With more than ten colours, "10.bmp" would sort before "2.bmp", but neither test goes near that. Which file is "first" depends on how ListCategoryFiles orders entries, which probably is by name, but I should check.

In the first test, single.bmp now gets written after the category is set up rather than before. That is harmless because it lives outside the Stone folder and is only loaded explicitly through LoadSingleTexture. I add an ASSERT that the granite colour is in use right after setup, which the old code also checked. The test then uses named colour constants instead of repeating the RGB literals. The second test turns its colour list into a vector so the helper can take it directly, and indexes it for the expectations.

The behaviour the tests pin down stays the same. Typing a size into UpDown2 only changes the field and leaves the single texture in use. Releasing the size arrow sets 121 and brings the category's texture back. Stepping UpDown_Texture without release leaves UpDown2 at 0 and the first colour. Releasing it moves to 2 and shows the third colour. After the change, the tests need to pass as before, and a deliberately failed assertion must no longer leak the globals into following tests.